Exporting a table whose BLOB column holds a text value writes that text as if it were blob bytes (\x-hex) without comment. Imported again, the value comes back as a blob rather than text. Such values should be written as stored and counted in the usual "did not fit" warning, so the change of type is reported.

In TSQLiteCodec::Load, Text and Blob storage currently share one path. For a Blob column it takes sqlite3_value_blob(v) whatever the value's actual type. SQLite keeps a text inserted into a BLOB column as text, yet we encode it as blob bytes, so the exported row reads back as a blob. I add one early check before that path: when the storage is Blob and the value's type is SQLITE_TEXT, return false. That puts the value on the existing "did not fit, written as stored" route with its single warning and first-offender report. I keep the shared path for real blobs and for text columns, and I don't add a text-to-blob conversion, because that would hide the type change from the user.

The CLI test builds a BLOB table holding x'00ff' and 'text' and pins several results. Exit status is 0. The output is "\x00ff" then "\x74657874". The warning uses the singular wording ("1 value … its column's type … was written") and points at row 2, x = "text".